The runtime library (tasks, sockets, byte streams, selectors, scopes, exceptions) now lives in a top-level `runtime` namespace instead of `kestrova::runtime`. The code that uses it, including the phone simulator used by the connection tests, still spells out `kestrova::runtime::...`. That no longer matches the library and will not compile once the old name is gone. Every use in the phone simulator's declarations should refer to the library by its current namespace, with no change in behaviour or signatures beyond the spelling, so that the tests and the desktop app build together again.

The phone simulator header declares most of its API in terms of the runtime library. The static `connect` factory takes a `SocketSelector` and returns a `Task<std::unique_ptr<PhoneSimulator>>`. `handshake`, `sendFrame`, `sendBytes`, `readBytes`, `readFrame`, `sendDatagram` and `sendRawDatagram` all return `Task`s. The private constructor takes a `TcpSocket` and a `UdpSocket`, and the members include a `TcpSocket`, a `ByteReadStream`, a `ByteWriteStream` and a `UdpSocket`. Each of these is written with the full qualification `kestrova::runtime::`, and that name no longer matches where the library is declared.

The fix is purely a rename at the point of use. I replace `kestrova::runtime::` with `runtime::` throughout this header. The same replacement has to happen in the other places that name the library: the UDP phone connection's declarations, the connection manager, the desktop notices provider and the test support's scripted byte source. Several of those are probably part of the same sweep. A namespace alias `namespace kestrova::runtime = ...` would be an alternative, but keeping both names alive would only hide the old one and let it creep back. Since callers are being updated anyway, I'd rather every file say the real name once. I leave the other qualified names as they are, including `boost::asio`, `com::kestrova::common::core::connection::ReceivedMessageWithData` and `com::kestrova::common::core::ControllerState`. They are unrelated to the library move.

The subtle part is name lookup. An unqualified `runtime::` is resolved by searching outward from the enclosing namespace. If any enclosing namespace, such as one under `com::kestrova`, declares its own nested `runtime`, it would shadow the top-level one and break or silently change the meaning. The scripted byte source sits in `com::kestrova::common::core::testsupport` and writes `::runtime::` with the leading colons, which probably guards against exactly that. I still need to check which namespace this simulator header sits in and whether anything there is called `runtime`. If so, I use `::runtime::` here as well. Otherwise the plain form reads better and matches the other call sites.

Because only the spelling of types changes, nothing about the simulator's behaviour should move. That includes the retry on refused connections in `connect`, the handshake's use of sequence number 0, the default loopback datagram source and the default `Version`. The continuation lines of the multi-line declarations were aligned to the old, longer prefix. They are now out of step, and a formatter pass may want to re-indent them, but that is cosmetic.

For testing, the point is that the project compiles against the relocated library and that no `kestrova::runtime` reference remains anywhere; a search of the tree should come back empty. The existing tests that drive the phone simulator against the connection manager should then pass unchanged. That includes the handshake, framed TCP messages, datagrams and raw bytes. Their passing pins down that the rename altered no types or overloads.